Test-only helpers are scattered among production headers. For example, the IDML test utility header sits next to the reader and compose code, and the analysis fake and engine test support do the same. Test names also mix British and American spelling ("Colour", "Analyse"). I want test helpers grouped in clear testing locations and test identifiers spelled consistently in American English, so the code stays easier to navigate and search.

This sample-reading test file pulls its helpers from "automation/idml/idml_test_util.h", which lives in the same directory as the production IDML headers. Other files depend on the same header and on similarly placed helpers such as analysis/fake_phonetic.h and indesign_engine/test_support.h. I'm moving the IDML helper into a testing subdirectory as mini_package.h. That matches the existing progress/testing/recording_progress.h layout, so I'm following a convention the repo already uses instead of making up a new one. In this file that only means swapping the include. The helpers it uses, such as ReadSample, Thread and StoryText, keep their behaviour, so no call sites change.

I'm also renaming Ch1nqThreadsStylesAndColours and InterviewUnnamedColoursAndThread to the "Colors" spelling to match the sweep elsewhere. Every other includer of the old header has to be updated at the same time, and I still need to check the build target lists the new header path. Renaming a gtest case changes its filter name, so any scripts filtering by the old name probably need updating. Comments and message strings that say "colour" can stay, since they aren't identifiers. The assertions themselves don't change, so the existing tests passing under their new names is enough coverage.